The keyword classifier in ScriptReader still writes several switch arms with the case label and its return on a single line. Elsewhere in the project, case labels and their statements go on separate lines. That mix makes the code harder to scan and produces noisy reformatting diffs later. The code should follow one consistent formatting style, and nothing about how script words are classified may change.

ClassifyKeyword switches on the first letter of the word. Each arm then confirms the whole keyword with Spells, returning Keyword::None when it does not match. Most arms already put the return on its own line, but the arms for 'b', 'r', 'v' and 'w' and the default arm keep the label and the return together on one line. The same pattern shows up in the sibling code that dispatches keywords, such as HandleControlKeyword and ParameterType. Those are being reformatted alongside this one, together with re-aligned trailing comments and re-joined long lines. That suggests a project-wide formatting pass, probably driven by a formatter configuration, and not hand edits to one file.

The fix is purely mechanical: break each short case arm so the return sits under its label. I leave the order of the arms, the two-letter checks on word[1] and the explanatory comment untouched. No behaviour changes, so no new test is needed. The existing tests for keyword recognition, covering each keyword, its near misses and words that fall through to the default arm, should pass unchanged. That is the check I rely on to confirm that the reformatting altered nothing.